The answer statistics window opens at a fixed size. Its chart can come up cramped, with the title, bars, dates and legend squeezed together, and the splitter lets the reader drag the chart down to a thin strip. The window also forgets its size and splitter position between openings. CSV export always uses one separator, whatever the reader's spreadsheet expects, and the save dialog does not start in the Documents folder. When a save fails, the message does not say which file failed and gives no quick way to choose another. All of this needs fixing so the statistics are readable and easy to export.

Right now the constructor of AnswerReportWindow calls resize(900, 640) whatever the content or the screen. The chart goes into the splitter through TableOverChart with no floor on its height, so the table can take nearly all the space. ExportCsv calls WriteCsvFile with AnswerReportCsv(report_), which uses the default separator, and on failure the reader gets a message box with nothing to do except close it. The window has no way to report or restore its geometry, so a caller cannot keep the reader's arrangement.

For the size, I'd rather not pick another magic height. I plan to keep a fixed width, take the height from sizeHint() once the layout is built, and bound both by the screen's available size. Readability then comes from minimum heights on the table and chart views, not from a hardcoded window height. Those floors also stop the splitter from collapsing the chart. I need to hold a QChartView member (chart_view_) so tests and callers can reach the view. The chart's date axis should also turn its labels upright when there are many days; the test checks -90 for thirty days.

For persistence I'll add CurrentLayout(), returning width, height and the two splitter sizes, and ApplyLayout(), which restores them. A saved layout can come from a larger screen or be corrupt. So ApplyLayout first bounds the size by the current screen, resizes only if the result is at least minimumSizeHint(), and applies the splitter sizes only if both are at or above the table and chart minimum heights. If a kept chart height is too small to read, I keep the current split rather than taking it. Storing the layout is the caller's job, and the settings code that saves and loads it still needs a look.

The separator becomes a constructor argument, csv_separator, passed on to AnswerReportCsv. Where the default comes from (locale or settings) is probably decided by whoever builds the window, and those call sites need checking. The file dialog should open in DocumentsFolder() from the report file_dialog header. WriteCsvFile gains a retry callback. Its message box should name the path and offer an accept-role button that reopens ChooseExportFile, and that may affect the other report windows that use it.

In the test I'll build thirty days of data and show the window. After qWaitForWindowExposed I'll check that the chart view is at least 380 tall, the plot area at least 150, the legend is visible and the date labels sit at -90. I'll force the splitter to {1000, 1} and check the chart view still keeps its height. Next I'll resize, nudge the splitter, take CurrentLayout, apply it to a second window and expect it back exactly. Then I'll apply an absurd {100000, 100000, 10, 10} and check two things: the width stays within the screen, and the chart height does not drop below the kept value.

The export test gets a ';' separator and compares the file against AnswerReportCsv with ';'. It checks that the dialog's initial folder is Documents. It then exports to a folder path and expects the refusal, a box whose text contains that path, and an accept-role button. Before clicking that button I'll delete the old file dialogs, so findChild finds the new one rather than a stale one. The new dialog should be visible, and accepting it with another file name should give a second Exported signal.